When "All Done" in the tag palette editor fails because a collection was renamed or deleted by someone else after the palette was read, the dialog stays open with the stale list. The next save is refused the same way. Instead, the editor should follow the server's current collections: carry renames over, drop deleted entries, and tell the reviewer what changed, so that pressing All Done again succeeds.

Today the header declares `RebasePalette`, which works out renames internally. It puts stored entries into gaps between read entries that are still stored, then pairs an entry that is new to the editor with a read entry in the same gap whose collection no longer exists. That pairing lives inside `RebasePalette`. The dialog's refusal path cannot reach it, so after a failed `PutTagPalette` the reviewer still sees the old names.

I'll pull the pairing out into its own function, declared here with `<utility>` for the pair type. It takes `before`, `after` and `exists`, and `RebasePalette` calls it with read and stored. The dialog can then compare the available list from before and after a re-read, rename entries in what it shows and in `readPalette_`, and report each rename of an entry it shows. Each old name pairs at most once, and only when it is gone. A test should rename one collection and delete another mid-edit, then check the message text and that the second All Done stores the list.